The main window does not show how the current user is doing against their goals. There is also no menu command to open goal setup. Users want this period's progress on each goal shown at a glance in the main window, in the chosen unit (miles or km). It should stay current when they switch user or unit and after every save. A Goals... command under Utilities should open the goals window.

Right now MainForm has a user combo, a calendar and the Utilities menu, but it says nothing about goals. I'll put a word-wrapped label in the status bar and fill it from the goal progress for the current user, today's date and miles(). It has to refresh on three triggers. The first two are SharedState's currentUserChanged and milesChanged signals. The third is every database write, which I can catch through a Connection write listener. Saves happen inside a write, so reading progress from inside the listener is risky. Instead, the listener posts a queued call back to the event loop, guarded by a QPointer in case the form is gone. Several triggers often fire together, for example a user change followed by a save. A flag plus a zero-delay single-shot timer merges them into one refresh. The destructor must remove the listener using the number I kept.

For edge cases: an empty user shows nothing. An exception becomes a "Could not retrieve goals - " line, because a status label cannot prompt the user. Each goal's spaces become non-breaking so the line wraps only between goals. The tooltip carries the plain newline-joined text. I also need to add the mnuGoals menu row and its handler. Tests should pin down the label text after a user switch, after a unit toggle and after a save. They should also check that a burst of triggers produces a single refresh and that the failure text appears when the query throws.